On a Unix system, a file whose name ends in a backslash (for example "tail\") turns into a folder after its catalogue is reloaded. Reloading a catalogue should show the same files and folders as the scan that made it, whatever characters the names contain.

Right now isFolderPath treats any path that ends in "\" or "/" as a folder, so that catalogues written on Windows and on Unix read the same way. On Unix, though, "\" is a legal character in a file name. The scan marks folders only with a trailing "/", so a file named "tail\" is stored with a closing backslash. fillCatalogueTree then reads it back as a folder and gives it the folder image. The path's own form tells me which system wrote it. A path starting with "/" is a Unix path, and for those only a closing "/" means a folder. Drive-letter and UNC paths keep "\" as their folder marker. Simply dropping "\" would break catalogues written on Windows, which is why I'm not doing that.

I'll update the header comment to match. The test scans a folder that holds "tail\" and a folder named "dir\" with a file inside it, then reloads through Command5_Click. For every record it checks that the node's Image is 1 when the path ends in "/" and 2 otherwise.